When a logger dials in and the program answers but cannot work out which logger it is, the user gets no dedicated message. There should be a clear, localizable notice that an incoming logger call was answered and could not be identified, so the user knows the contact failed.

This header holds inline constexpr unsigned resource IDs for user-facing strings: logger connection, port search, network connect failures, and the keep-speed prompt. There is no ID for the case where a logger calls in and identification fails, so the answering code probably falls back to a generic message or shows nothing. I'm adding one constant, IDS_CALL_ANSWERED_FAILED = 12434, next to the network connect ones, with a short comment, as some existing entries do. I'm not reusing IDS_NETWORK_CONNECT_FAILED because it describes an outgoing connect, not an answered incoming call.

The number has to match an entry in the string table. I still need to check that 12434 is defined there with real text and is not used by another string. Then the call-answer path needs to use this ID where identification fails. A test, or a manual check, should confirm that an unidentified incoming call shows this text and that a successful identification does not show it.